When the disk is full at close, a run's finished record is kept outside the spool while its open run stays inside. At the next start that record should join the queue whole and sealed, instead of the open run being closed as interrupted. It should be taken only once, even if the earlier move was cut short.

Today finishRun seals a record (when a key is set and it is not already sealed), queues it and deletes its open run, all in one transaction, and after the commit records the seal as m_lastSeal. A record that was kept outside the spool needs the same treatment at the next start. The catch is retries: if the move stops after queuing but before the kept copy is removed, a second adoption would seal the record again. That would give it another position in the chain that no stored record holds, and verification would then fail. So I'm adding a spool_adopted table keyed by run_id. Inside the transaction an INSERT OR IGNORE runs first, and if no row is affected, I commit and return without doing anything. I'm keeping finishRun and adoptRun as thin wrappers over one private finish(record, adopting). Adoption leaves m_lastSeal alone, which probably matters because that value tracks the current run's seal.

The test keeps two copies of one run and adopts both, checking that closeInterrupted runs afterwards without turning it into an interrupted run. Then it confirms the stored outcome and check count match the record, that verifyHistory holds with nothing unsealed, and that the bench holds 3 runs. The recorder's adoptOverflow and the keepInOverflow helper probably need adding or a look elsewhere.